Moving through an activity's entries in the entries window (first, previous, next, last) gets slower the further an entry sits in the list. Each step counts the whole list and then reads a row by its position, so in a large book paging forward or jumping to the end is sluggish. The window also keeps a remembered position that can drift from the real list after saves or deletions. Each move should cost about the same wherever the entry stands, and after deleting an entry the window should still show the one after it, or the one before if it was last.

Today `Movimientos::mover` works by index. It calls `listaMov_.contar()`, works out a destination from `posicion_` (0, one less, one more, or `cuenta - 1`), clamps it, and asks `listaMov_.contadorEn(destino)` for the counter at that offset. `contadorEn` reads one row at that offset from the list ordered by Fecha, Contador, so the work probably grows with the offset. Jumping to the last entry counts the rows and then skips nearly all of them. On top of that, `posicion_` is state I have to keep right by hand: `abrirMovimientos` resets it, `cargarMovimiento` sets it through `posicionDe`, and `regGrabarMov` recomputes it after a save. Any path that forgets to do this leaves navigation off by one or more.

My plan is to stop thinking in positions at all and move by keys. The list has a total order on (Fecha, Contador). The entry after the current one is the first row whose Fecha is greater, or whose Fecha is equal and Contador greater. The entry before it is found the same way in reverse. The first and last entries are one ordered read with a limit of one. `ListaMovimientos` gets `primero`, `ultimo`, `siguiente`, `anterior` and `contiene`, built on a private helper that adds an extra condition and direction to the list's own condition, and a lookup of an entry's Fecha inside the list. `posicionDe` stays, rewritten on that lookup, because the tests still use it. `contadorEn` goes. I could keep `posicion_` and make `contadorEn` cheaper, but offset reads stay linear however they are phrased, and the cached position would still need syncing. Keying on the entry itself removes both problems.

In `mover`, the current entry counts as "in the list" only if `existente_` is set and `contiene(contador_)` is true. Previous on an entry outside the list, or on the first entry, beeps and lands on the first. Next on an entry outside the list goes to the first, which is what -1 + 1 used to do. Next past the end beeps and lands on the last. If there is no destination at all (an empty list), it beeps and returns instead of loading anything. `cargarMovimiento` then uses `contiene` in place of checking `posicionDe` for a negative result, and no longer records a position. The assignments to `posicion_` in `abrirMovimientos` and `regGrabarMov` go, and so does the member in the header.

Deletion needs care with ordering. Once the row is deleted, its Fecha can no longer be looked up, so `siguiente` and `anterior` would both return nothing. I therefore take both neighbours before calling `EliminarMovimiento`. Afterwards I show the next entry. If there was none, I beep and show the previous one, falling back to `ultimo` just in case. The existing check that reports every entry gone stays ahead of this.

The include of lista_valores looks unused here and in the list's source once positions go, so I drop it. Beyond that, I still need to check whether anything else in the project calls `contadorEn`. The benchmark that timed jumping to the last entry should become one that times a next move and reads the entry into the fields.

The tests should pin `primero` and `ultimo` to the ends of the date order. For every entry in the list, `siguiente` and `anterior` should return its real neighbours, and nothing at the ends. That includes entries sharing a Fecha, where Contador breaks the tie. For a list opened from a date, an earlier entry must not count as contained, and `anterior` of the first entry in range must return nothing.